After merging two sister lists, a copy that came over from the other list without a link can end up linked to an entry that a copy in its new list already stands for. That steals the pair, and later merges then lose track of which copy belongs to which entry. Each list's copies should keep the entries they stand for across merges.

At present MergeWith calls LinkCopiesOfMerged(*Another, first) only for Another. That gathers the rows from first to Count() and the entries held by Another's zap actions, then calls LinkCopies for them. The receiving list's own copies are never linked before this step. So an unlinked copy from Another can claim an entry of this list's word, and a copy of this list that should stand for that entry loses it. The assumption that a list holds each word once is only true for each list on its own, before the two are mixed. So I will link each list's own copies first, while that assumption still holds.

I will give LinkCopiesOfMerged a row range (first, last) and call it twice: for *this over 0..first, then for Another over first..Count(). In the first call the zap actions come from this list's UndoList. A copy that is already linked has to keep its link, and the header comment should say so. The test should follow that scenario. Theirs fox holds copies of ant and bee and is joined under cat, then a chain of merges, undo, delete, reduce and unjoin follows. The test must check that mine's gnu keeps the copy of mine's bee the whole way through.